The aeration pages' behaviour is only partly pinned by tests, so a refactor could quietly change what users see. The gaps are the oxygen-transfer grid (what entering writes versus what a recalculation refreshes), the system fields for aerator count and pipe loss (rounding, storing, limits and hints), the salt and air-volume rows, the staging chart's axis and marker, and the air balance and result lines with their number formats. I want these visible behaviours covered by tests so that later changes to the page code cannot alter them unnoticed.

The test file already covers the transfer grid's texts and which cells can be stored, salt content spreading across cases, and the balance differences with their colours. What it does not cover is how the grid fills itself. When a user enters data, every value cell should be written. When the program recalculates, only the computed requirement row should be refreshed, and only for active load cases. Nothing checks that split today, so a change to the fill logic could overwrite entered values or leave stale requirements.

For the grid I plan to walk every row and column of OCRows by OCColumns and ask OCCellUpdate for both TGridFill modes. I start from ActiveCases() and clear the flags of loadcase::MinOxygenDemand, which makes column 3 inactive. Enter should return a value exactly for rows from 1 and columns 1 to 4, and that value should equal OCCellText. Recalculate should return one only at row 4 in an active column, with the text " 123,5". The leading space and the decimal comma are part of the format, so comparing the exact string is deliberate. Checking every cell is better than sampling a few, because the bounds (row 0, column 0, column 4, the inactive column) are exactly where mistakes would hide.

The aeration system fields need their own test. There are two fields. The count shows 600 for nBel of 600.5, which means rounding half to even, and pipe loss shows 20 for 19.6. Storing 612.25 must keep the entered value unrounded, so display rounding never reaches the data. The limits also need checking. The count's hint must match AeratorCountLimits, and its lower bound must follow nBelMin (420). Pipe loss carries the hint "Richtwert: 20 mbar". In the same test I want the transfer page's third field, the salt row, stored on case 3 to reach every load case's TDS. I also want the second air-volume field to write A.rF.

For the staging chart, with SOTRavg_ at 90, the marker should sit at 90 and match the aerator curves' marker. The X axis should run from 40 to 140 with 21 air-volume points. Once SOTRmax_ drops to 40 the requirement no longer varies, and the chart should have no X axis at all rather than a degenerate range. That edge is the one most worth pinning.

The balance lines need the same treatment for their formats. There are two of them, the first named "stOCerf" and the second with "stQLDiff" as its third name. With SOTRmax_ at 150.4 and SOTRmax at 160, the first line should show "150" as required and "10" as the difference. A QLmax_ of 3000.5 should show "3000", again half to even. The result lines (pressure, minimum SOTR, minimum air, power) should read "612", "40,3", "812" and "55,6", with one decimal where the quantity needs it and a comma as separator. Collecting them into a vector and comparing the whole list pins their order too, which needs the vector header.

Alongside this, the compressor page is gaining row selection, where an out-of-range row clamps to the first or last record, plus a predicate for whether editing and deleting are offered. These tests do not touch that. It probably deserves its own coverage later, especially the clamping and the empty case.